The test helper that runs programs cannot report which signal ended a child. It also cannot leave SIGXFSZ at its default so that a file-size limit kills the program, and it cannot drop root to an ordinary user. Tests of signal-driven cleanup, and tests of outputs refused by permissions, need all three. They should be skipped with a reason where the test cannot run as an ordinary user.

Today RunResult holds only a status, which is -1 when the child did not exit normally, plus the captured output. A test therefore cannot tell SIGXFSZ from SIGPIPE or any other signal. The cleanup code now also handles SIGQUIT, SIGPIPE, SIGXFSZ and others, and it re-raises the signal so the process ends "as it would have". A test has to check that exact signal, so I am adding a `signal` field that is 0 when the child exited. RunOptions can set RLIMIT_FSIZE but always ignores SIGXFSZ. I am adding a `file_size_signal` flag that keeps the default action, so the limit ends the program and the test exercises the handler.

Permission tests are meaningless under root. The pending output now refuses a file the caller may not write, with EACCES, and root bypasses that check. So `ordinary_user` runs the child as nobody through setpriv when the test runs as root. `ordinary_user_missing` returns the reason this is not possible, so tests can GTEST_SKIP with it. The child user also needs to enter and write the temp folder, which is why I am adding `open_to_everyone` to set mode 0777. The implementations of these helpers still need writing in the source file.